The scanner flags healthy files as damaged and then "repairs" them, which ruins them. A file counts as damaged when its first bytes match no known format but their inverse does. The known list is short and its signatures are weak, so ordinary files get caught: GBK or Big5 Chinese texts, plain ASCII or UTF-8 texts, fonts, and MP4, TIFF or FLAC files. Healthy files of common formats, and all kinds of text, must never be reported or changed. Heads that really are inverted must still be found.

Today IsDamagedHeader calls a head damaged when IsUnrecognisedHeader is true for it and false for InvertBytes of it. IsUnrecognisedHeader only checks prefixes of at most four bytes from kKnownSignatures. Some of these are very short: "[" alone, "PK", "7z", D0 CF, and FF D8 FF. The one safeguard is IsBitmapHead, which demands four zero reserved bytes after "BM". So a healthy file has two ways to be hurt. Its own format may be missing from the list, which makes it "unrecognised". And its inverse may happen to start with one of the short prefixes. Chinese text is the worst case. Big5 不 中 一 已 invert to "[", and GBK 讲 inverts to "BM", which is why the bitmap patch exists. Most text is unrecognised, because only "[" in the list stands for text.

I could add more one-off patches like IsBitmapHead, but that does not scale. Instead I will give each Signature an offset, a byte string, an optional mask, and an optional whole-head test. Holds then covers all the cases in one loop. The ISO media "ftyp" sits at offset 4. BMP becomes a masked ten-byte pattern, so IsBitmapHead goes away. The HTML doctype can be case-blind by masking bit 0x20. The MPEG audio frame matches on its sync bits and then must also pass IsMpegAudioFrame. That check rejects reserved version, layer, bit rate, sample rate and emphasis values, because a head starting with a zero byte and a small byte inverts to those sync bits. I will make weak signatures longer where the format allows it: ZIP with its local, empty and spanned records, the full 7-Zip and OLE magic, and JPEG on FF D8 FF alone, which replaces the separate JFIF entry. I will also add the common formats that are missing, such as TIFF, FLAC, Ogg, MPEG-PS, XML, HTML, RTF, CHM, PSD, DWG, gzip and CAB. A lone "<" and the UTF-16 mark FF FE stay out on purpose, because GBK characters and TrueType heads invert to them. With every entry being a plain yes or no, the order of the table no longer matters.

Text gets its own recognisers. IsPlainText accepts printable ASCII plus tab, LF and CR, or well-formed UTF-8. It rejects overlong forms, surrogates, code points past U+10FFFF and C1 controls, and it accepts a character cut off at the end of the head. It is false on an empty head. It becomes a signature with empty bytes, and "[" now also has to pass it.

A Chinese head still cannot be judged by its signature alone, since its inverse might start with some signature. So IsDamagedHeader gains a last check. If the head reads as GBK (lead and trail A1–FE, with lead up to F7) or as Big5 (lead up to F9, trail also 40–7E), it stays undamaged unless its inverse is plain text all through. I leave the GBK extension rows out, because every inverted lowercase ASCII letter falls there. A damaged English text would otherwise pass as GBK. The inverse-is-plain-text exception covers inverted text that happens to pair up into valid double-byte characters.

The header comments for IsUnrecognisedHeader and IsDamagedHeader need rewording. IsPlainText and IsChineseText get declared there too. The new format field names each signature. Probably a report will use it later, but for now it only documents the table. I still need to check the callers in CheckAndRepairFile for any that relied on the old table order.

Tests should pin down several cases. A GBK head starting with 讲 and a Big5 head starting with 不 or 中 are not damaged. A TrueType head and an MP4 head with "ftyp" at offset 4 are not damaged. The inverse of a real PNG, ZIP or JPEG head is damaged. An inverted all-uppercase ASCII text is still damaged. A zero-then-small-byte head is not taken as inverted MPEG audio. Finally, heads that are too short for a signature's offset and length must not match.